The name generator for the StopInForm parameterised tests calls EveryForm() to read each form's file name. That builds every compressed form, which is slow, and it happens while test names are listed, before any test runs. The names should come out the same without building the forms.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P calls EveryForm() for each parameter. It takes the form's name and keeps the text after the last dot, which gives the suffix. gtest calls this generator when it registers the instances, which happens before any test runs and even for a plain listing. So building every form becomes a cost everyone pays up front. The cost is repeated too: the generator runs once per parameter, and each call probably rebuilds all the forms.

I will write the suffixes out directly as a small std::array of "gz", "xz" and "zst", indexed by info.param. I use .at() so that an out-of-range parameter throws and does not read past the end. That needs <array> included. I also want a comment saying why the names are written by hand. The catch is that the order of these suffixes must match the order EveryForm() returns, and the values 0, 1, 2. I should check that against EveryForm before relying on it. The test names themselves should not change.